In the refresher test where both a version-read request and a reset request are pending, the test checks that the read wins and the reset is not served by the same signal. It does not check what the user sees. When the camera refuses the read, the "Firmware Version Failed" message box must appear exactly once, with no other boxes, and the test should lock that in.

VersionReadWinsWhenBothRequestsAreSet already signals the UI event and waits for g_bReadVersionBusy to clear. It then checks three things: ReadFirmwareVersion is called once, SendHIDCommandWithFirstByte is never called, and g_bResetBusy stays at 1. In this scenario the fixture camera refuses the read, so the refresher should report the failure to the user. Nothing in the test says that it does, or that it does so only once. A regression that dropped the message box or showed a second one would still pass.

I'll compare BoxTexts() from the fixture against a vector holding just L"Firmware Version Failed". Comparing the whole vector, and not just checking that the text is present, also catches duplicate or extra boxes, for example from the reset path firing early. That means including <vector>. I'll put the check right after the read-count check and before the reset checks. That way a missing message shows up as a failure in the read path itself.